The editor core still carries habits from the module-level code it models. The view interface asks the window for region-specific repaints and scroll blits. The document keeps a dummy first line, so editor line k is stored at index k + 1. The selection flag is an integer, and there are separate vertical and horizontal scroll entry points. The goal is a simpler, 0-based model in which the view is only told to repaint, lines index directly, and the selection flag is a plain boolean. This makes the core easier to reason about and test. The test support helpers must follow suit.

The shared test fixture records every repaint request as an area plus a rect, and every scroll move as dx, dy and a text-area-only flag. Tests then assert exact rectangles, counts and blit offsets, such as a caret-row repaint of {64, 0, 640, 16} or a scroll of -16. Those assertions tie the tests to drawing optimisations rather than editor behaviour. Once the view interface shrinks to a single parameterless Repaint, with ScrollPicture gone, the fake view has nothing left to capture. The natural shape is a counter: Repaint increments it, Repainted() reports whether it is above zero, and Forget() resets it to zero along with the line numbers and caret placements. I drop the RepaintRequest and ScrollMove structs entirely rather than keep unused versions of them.

Lines() currently skips the first element of document.SourceLines to undo the 1-based offset. With the document exposing a 0-based Lines container, the helper just copies it whole. If I left the +1 in place, the first real line would silently vanish from every expectation. Select() sets SelectionActive, which becomes a bool, so it should assign true instead of 1.

Other test files need matching edits. Assertions on rects and scroll deltas become Repainted() checks. Each using RepaintArea alias goes. Indexing the document becomes document[99] for what used to be Line(100). The separate vertical and horizontal scroll calls become Scroll with an axis. The reset test compares SelectionActive against false. Tests should still pin the negative case: a key on the same line must leave Repainted() false. That is the only remaining signal that redundant repaints are avoided. Caret window coordinates and scroll positions stay asserted exactly.